A comparison in time needs to know which column of a flight file holds the time. Today nothing picks it out, so slots 1 and 2 have no time column to read from. The program should recognise the time column by the names the reference product and the raw layouts use for it.

The quantities code can already map a column name to a Quantity through namedQuantity. Nothing says which column is time, though, and time goes by several names. A reference product calls it by the Time quantity's own column name. The raw layouts use "t", "ВРЕМЯ", "INTtime" and "Sctime". I want those names kept in one list in the header, with one predicate, isTimeColumnName, that checks a name against it. I also want timeColumnIndex, which returns the first matching column or -1 when none matches. I am using a plain lookup rather than stretching namedQuantity, because "t" and the layout names are not spellings of a quantity the user picks. The index uses the first match only.

The slot state has to follow the same rule as columns arrive one at a time. addParameter records the first time-named column, and clearParameterLists sets it back to -1. Tests should check every listed name and an unlisted one, the -1 case, and that the first of two time columns wins.